The machine list's families are defined twice: once in the UI layer's header, and again in the main window's header with its own table of entry names. The two copies can drift apart. The chosen machine is also read by its display text, so a translated "<Standard>" entry no longer names the standard family. We want one definition shared by both layers, and a machine identified by its position in the list.

Today this header declares the MachineFamily enum, kMachineFamilyCount, MachineName, MachineFamilyAt and FindMachineFamily, and their names table sits in the matching source file. The main window's header keeps its own MachineFamily enum and a kMachineEntries array with the same seven strings. The window's Machine() bounds its index by that array's size, and the tests index into it. ChosenMachine also takes the trimmed combo text, which breaks once entry 0's text comes from the text library. I'll move the family declarations into a header of their own that both this header and PageControls can include. I'll also drop the names table and the three functions from this file's source. That lets the window alias ui::MachineFamily instead of keeping a second copy.

I'm sharing one definition rather than keeping both in sync, because a test that compares two tables only catches a mismatch after the fact. ChosenMachine should go through MachineFamilyAt on the selected entry and return empty text when there is no selection. Machine() likewise becomes a call to MachineFamilyAt. Tests should check that each combo item reads MachineName for its index, and that the output filters still work when fed those names.